Several sources in the picture-decoding, RTF and test code do not match the project's formatter configuration. Running the formatter over the tree rewrites these files, so every unrelated edit picks up stray whitespace and wrapping changes that hide the real work in review. The files should be brought to exactly what the formatter produces, with no change in behaviour. After that, re-running the formatter should leave them untouched and later diffs should contain only intended edits.

Several constructs in this file sit in a shape the formatter would not produce. The trailing comment on `palette` in `RowLayout` is not aligned with the comment on `masks` below it. In `decodeRows`, the 16/32 bpp case breaks the `layout.masks.value_or(...)` call inside its argument list, where the formatter keeps the call together and breaks after the `=`. In `fromEmf`, the long `if` over the offsets and sizes breaks after `record.has(*offInfo, *sizeInfo) &&`, a line that is too long. The formatter wants the break after `*sizeInfo > 0 &&`, so that both `record.has` checks share the second line. None of these touch logic. The mask defaults, the 32-bit fast path comparison and the bounds checks before `decodeDib` keep the same tokens in the same order.

I am not hand-tuning these. I am letting the formatter decide, because hand edits would drift again on the next run. The same pass reflows other files. In the RTF reader, the `characterWords` table goes one entry per line and `skippedDestinations` gets column-aligned. The `pieces_.append` initializer gets broken up, and long string concatenations get rewrapped. The same happens in the benchmark's `reassembler.feed` call and in the test helpers and `QTest::newRow` rows. I leave all of that to the tool too.

The check is that the formatter, run again, produces no further edits to these files. The existing unit tests and benchmark should build and pass unchanged, since nothing semantic moves. A new test would not pin down anything.